The rule that decides whether an output-file suffix is acceptable does not match what the file system allows. It should turn down only suffixes that cannot be part of a file name. A suffix is too long only when it exceeds the maximum length as the file system measures it: UTF-8 bytes on systems other than Windows, with the limit itself still allowed. Letters of any script, joiners, combining accents, brackets, signs and spaces must be accepted. Line and paragraph separators, DEL, C1 controls and NUL must be refused.

The suffix check lives in `suffixIsValid` and is bounded by `kMaxSuffixLength`, and I still need a close look at how it measures and filters today. The likely source of the mismatch is that it counts QString length in UTF-16 units. Under that count a run of Cyrillic letters or emoji looks shorter than the bytes it takes in a UTF-8 file name. A suffix that passes the check can then produce a name the file system rejects. The character filter may also be narrower or looser than it should be. The goal is a single rule: refuse what no file name can hold and accept everything else. I would rather not maintain a whitelist of "nice" characters, because that is what tends to reject other scripts or punctuation that people actually use.

So the length should be measured per platform. Off Windows I would count the bytes of the UTF-8 encoding, since that is what the limit on a name component counts there. On Windows the native count is in UTF-16 units, so the multi-byte cases there only behave the way the test expects on the other platforms. The comparison must let a suffix of exactly the limit through. For characters, I refuse control characters, which covers NUL, DEL and the C1 range such as U+0085, and also U+2028 and U+2029. Format characters like a zero-width joiner and combining marks stay allowed, because they are ordinary parts of names in many scripts.

The test should pin the boundary from both sides in ASCII on every platform. On non-Windows systems it should also do so with two-byte and four-byte characters, sizing each run from `kMaxSuffixLength` divided by the character's byte width so the limit and one past it are both exercised. It should accept mixed scripts, joiners, accents and a spread of brackets and signs including spaces. It should refuse each separator and control character on its own. A table of named cases keeps any failure readable.